The demo weights are only sanity-checked against one positional idea. The test checks that the starting position scores zero and that a gote gold wandering from its king gives sente a modest edge. That says little about whether other positional ideas in the demo file come out with sensible signs and sizes. I want the test to cover several contrasting ideas: an attacking piece next to the enemy king should be rewarded, and a king walking out into the centre should be penalised. Each should sit in a realistic range, so that a regression in the weights shows up.

Right now StartingPositionIsBalancedAndAWeakCastleIsNot builds one altered starting position. It clears square 5, puts -KI on square 32, and expects material to be 0 and total to lie strictly between 10 and 200. That is a single data point, and it only tests a gain for sente. A king-safety penalty with the wrong sign, or an attack bonus that is far too big, would pass unnoticed. I want to add cases that move other pieces. The first idea is sente's rook promoted to RY and placed next to gote's king, moving from 70 to 13. The second is sente's king walking from 76 to 40, which should give a clearly negative score, somewhere between -800 and -100.

Some of these moves can change material. A promoted rook probably scores differently from an unpromoted one. So asserting result.material == 0 no longer works as a general rule. Instead I will measure the positional part as total minus material and check that against bounds for each case. A small table of cases fits best: each entry holds a description, the from and to squares, the piece, and the low and high limits. Each expectation streams the description so a failure names the idea. The test name changes too, since the test now covers more than a weak castle. I keep the balanced starting-position check as it is.

When the king moves, the board alone is not enough. Position also keeps kingSquare[Sente], and the evaluation probably reads the king's location from there, so I update it when the piece is OU. The gold and rook cases leave kingSquare alone. The bounds stay strict on both sides, as in the existing check. In the same file I also wrap the one-line if in DocumentedIdeas in braces, so its body is clearly separate from the streamed message.